The SQLite update hook runs for every changed row, and each call builds a new lowercased QString from the table name. Bulk writes of many rows to one table spend needless time on this. The hook should keep its bookkeeping but reuse the name while consecutive rows hit the same table.

Today TADOConnection::UpdateHook increments FTrackedChanges. It then turns the raw const char* table into QString::fromUtf8(table).toLower() on every call, before passing that name to RowChanged and keying FWritten on it. Rows usually arrive in runs from one table, so nearly all of those conversions repeat the previous one. I want to keep the last raw table name as a QByteArray member, FHookTable, and its lowercased form as FHookName, both in the connection class header. That header needs QByteArray included. The hook compares the incoming table with FHookTable and rebuilds only on a mismatch. It then uses a const reference to FHookName.

Caching by comparing bytes is cheaper than a hash lookup of names, and it needs no eviction. An empty initial QByteArray probably never equals a real table name, so the first call fills the cache. Because the reference points at a member, RowChanged and the FWritten lookup must not change FHookName while they use it. A test should write alternating tables and mixed-case names and check that each row is attributed to the right lowercased table.